The PostgreSQL record store can only make its tables once, at a fixed first version. It has no way to bring an older database up to date. It reports failures as bare sentences. It can hand back records only as one whole list, and it cannot count records or check the database for damage. The SQLite store is changing the same way. Both back ends should share one schema, upgrade under the common lock, report faults by kind, and stream, count and check records.

Today the PostgreSQL store hard-codes its schema. A fixed list of creation steps ends in version 1, and `schemaVersion = 1` sits in the class. Failures travel as strings: the `schemaOf` helper returns a QString error and encodes "not ours" as version -1. Reading means `list`, which fills a QList with every matching record. A large lab database has to be loaded whole before anything can be shown. Nothing can count records or check them without reading them all. Nothing lets a newer program bring an existing database forward, because the steps only know how to make version 1. I want the schema to be a value shared with the SQLite store. The constructor will take a `Schema` reference that defaults to `recordSchema()`. A test can then hand in a newer schema and check that a save upgrades an older database under the same advisory lock.

The public surface changes to `visit`, `count` and `checkIntegrity`. All three go through one private `read` helper, which runs a callback in a single snapshot of a database judged ours. That way a count and a visit never see half of another workstation's save. Errors become QSqlError, so `faultOf` can map SQLSTATE codes to fault kinds such as locked, unreachable, unwritable or damaged. The header therefore needs QSqlDatabase, QSqlError and functional. `UnusableStore` and any callers of `list` need a look and an update. Tests should cover a missing database, tables that are not ours, and a lock timeout reported as Locked.